The Save As and the Print to a file of a browse listing do not yet follow the rules the other outputs keep for the lock of the output's folder. Saving a format, for one, already works this way. When another process holds the lock, the user waits in the lock window. Stopping that wait with Cancel or the close box should write nothing, show no box, and bring back the dialog the file was chosen in, with the folder and name or the print file kept. A refused output should show exactly one box, in the output step's own words.

Today browse_save_as runs a single loop. It asks with iSaveFile, changes to the chosen folder with iSetDir, asks before replacing a regular file, and then writes. Nothing in that path tells a wait the user stopped apart from a real failure. The output step's own messages are not held back either, so a refused lock can probably show its message and then a generic box after it. The print-to-file path probably has the same gap, and I need to look at how it opens and finishes its output. The format save already solves this. It holds the messages with gui_messages_hold, checks gui_output_stopped on the finish's errno, and builds one box from the reason the output step gave.

My plan is to reuse that logic instead of writing a second copy for the listings. The reason-picking part of show_save_failure becomes the shared gui_output_failure_reason, and both the format save and the listings call it. In browse_save_as I split asking from writing. choose_text_file returns 2 for a usable name, 1 for a cancel and 0 after a box. write_lines returns whether the file was written, the user stopped, or it failed. On a stop, the outer loop simply asks again with the same FILE_SPEC, so the dialog opens in the held folder with the chosen name. Print needs the same three outcomes, so that a stopped wait reopens the print dialog showing the file. The help text has to say that Save As and Print to a file wait alike and give the two box forms.

Several edge cases need care. A stopped wait must leave the held folder containing only .ostrand.lock. A second stop in a row must behave like the first. Once the user picks a folder that isn't held, the file must land there normally. On the failure side there are three cases. The first is a lock whose list of renames is damaged; the test builds one by bumping a digit of the timestamp so the checksum no longer agrees. The second is a lock still held when a one-second wait runs out. The third is a target whose name is the lock file itself. In each case the lock's text must stay byte for byte, no output may be left behind, and no dialog may come back.

The test file needs new coverage. The first test holds the lock with HeldLock, sets out_file_set_lock_wait(30), and scripts a Cancel and then a close for both Save As and Print. It checks that the dialogs return with the folder and name or the print file. It also checks that the contents of a.txt and a.ps in dir are right, that no "error:" line is shown, and that the wait window line naming held/.ostrand.lock appears four times. The second test loops over the damaged and held cases plus the lock-file name. It pins the exact words: "Could not save PATH: REASON" for Save As and "Printing failed: REASON" for Print. For the lock-file name, Save As quotes the bare name and Print quotes the full path, which is what the output step says in each path.

The tests also need supporting changes. mkdir needs sys/stat.h. The lock helper work probably needs fcntl.h, sys/file.h and unistd.h. std::size needs iterator, and the vector of holders needs memory. core/outfile.h supplies out_file_set_lock_wait, which each test must reset to 0 afterwards. The header comment should name printing and the lock cases. The printing section marker is also typed twice on one line, and I will tidy it.

Each test pumps tk_app_process_pending_events once per scripted command: two in the first test, and twice one more than the number of cases in the second. Too few pumps would leave scripted answers unused, so this count has to match the script.